A host that keeps sending bytes without ever ending its reply makes the client keep all of them, so a broken or misbehaving service can fill the till's memory. Replies need an upper bound far above any real one (the largest product list is only a few megabytes), which a site can raise or lower in its settings. Past that bound the connection should be cut off, and the clerk should be told why the request failed. Today a failed order batch says only "dropped" or "no reply", and a failed product download gives no reason at all.

Right now, when the socket announces data, `Winsock1_DataArrival` takes everything available with `readAll` and appends it to `m_framer`. It loops while bytes remain, because no second signal announces bytes that arrive meanwhile. Nothing limits how much the framer holds before an end mark shows up. `waitUntil` only knows two ways a wait can fail: the connection was lost (`Dropped`) or time ran out (`TimedOut`). Each caller turns that into text itself. Order send picks between 連線中斷 and 主機沒有回覆, and product download just says 無法下載產品資料.

First I add a bound on reply size. It comes from a system setting named MaxReplyBytes. If the setting is missing, can't be parsed, or isn't positive, I fall back to 64 MiB. I read the setting once, in the constructor, and keep it in `m_maxReplyBytes`. Capping the framer alone isn't enough if `readAll` can still pull an arbitrarily large buffer in one go. So I read in pieces of 1 MiB, which keeps the amount held close to the bound. After each piece, if the unfinished reply goes past the limit, a new `dropOversizedReply` handles it. It sets `m_tooLarge`, throws away the partial bytes and cuts the host off. I considered just logging and truncating, but then the rest of that reply would be framed as a new one. That risks exactly the thing the class guards against: taking bytes for the answer to the wrong request.

Cutting the connection will probably also raise the disconnected path and set `m_lost`. So `waitUntil` has to check `m_tooLarge` before `m_lost` when it chooses the reason. I add `TooLarge` to `NoReply`. `open` clears `m_tooLarge` along with `m_lost` and the framer, so the flag can't carry over to a fresh connection.

The clerk-facing wording now has one home, `noReplyText`, covering all three reasons. Order send's `batchResult` uses it instead of its own two-way choice, so the TooLarge case is covered there without repeating strings. Product download appends the reason after 無法下載產品資料 on a new line. It does this only when the wait didn't simply run out, since a timeout adds nothing beyond the failure itself. While I'm in these files I'm also rewrapping comments to the wider line width.

There are some edge cases to keep in mind. Several replies can come in one chunk. The bound is meant for bytes waiting on an end mark, not for everything read in one handler call, so the check has to look at what the framer still holds after the complete replies are dispatched. A reply can also go over the limit while nothing is awaiting it. In that case it should still be cut off, and the following wait sees a closed connection. Finally, the handler runs inside `common::Trap`, so dropping the reply must not raise anything.

For tests, the simulated-host harness can probably set the limit low through the sandbox settings. Tests should pin down four things. First, a host that streams past the limit without an end mark ends the wait with `TooLarge` and a closed connection, not `Dropped`. Second, a reply just under the limit still arrives intact. Third, after such a cutoff, opening again starts clean. Fourth, the order-send and product-download messages carry the new reason text.